A UTF-8 log whose last line holds nothing but a byte-order mark is treated as ending in a blank line, so the cut line goes unreported. A mark after the first line is a real character to the reader. The blank-line check should agree with that and report the line as cut.

Today isBlankLogLine decodes a UTF-8 tail with a stateless QStringDecoder. That decoder drops a leading BOM, so a last line made only of EF BB BF decodes to an empty string and text::isBlankLine calls it blank. The reader itself treats a mark in the middle of the file as the character U+FEFF. The two then disagree: the reader sees a partial line, while the blank check says there is nothing there. The file's own mark never reaches `bytes`, so there is no reason to strip one here. I am adding ConvertInitialBom to keep the mark as a character. Stripping it by hand in the reader is the other option, but I would rather fix the check so both sides share one rule.

The fuzz oracle's expectedLog decodes the tail the same way, so it needs the same flag, or it will disagree with the reader. The new test row puts one whole record and CR LF before a lone mark, and expects 1 record with the cut flag true. The existing full-width blank row (U+3000) still has to stay blank and not cut.